The table-store tests depend on a helper header that lives inside the tables directory and is written only for table tests. Other encoding tests need the same byte, base64 and bzip2 helpers, so these tests should use the shared encoding test helpers instead, and the table-only helper should not be needed. The check that unlisted code pages and the wrong kinds have no table should no longer live in this file; the table-store tests should cover loading and patching. Behaviour under test must not change.

This file pulls Bytes, base64, taggedBzip2 and the other helpers from the tabletest namespace in TableTestUtil.h. The sibling test files (the thread and table-data tests and the Quenlix bzip2 test) are all moving to enctest from encoding/EncodingTestUtil.h. In the thread test, convert now takes a second code page, 1200, where it used to take a bool. So I switch this file's include and using-directive to the shared header and namespace, keeping the include block ordered. Whether every name this file uses comes out of enctest under the same name and meaning still needs a check.

The stored-table and compressed-table strings, an "x" or "c" prefix before the base64 of the raw or taggedBzip2-wrapped bytes, are probably specific to the table store's text format and not something the shared helper should know about. I define storedText and compressedText here as two small local helpers next to patchData and withLineBreaks, rather than adding table-format knowledge to the shared header. Edge cases stay where they were: the truncation and line-break variants still build on these same strings.

I drop TableStoreList.OtherCodePagesAndOtherKindsHaveNoTable from this file. It checked that listedKindOf and kindOf return kNone for a list of unlisted code pages, that reverse, forwardSingleByte and forwardDoubleByte return null for them, and that asking for the wrong kind (double-byte 1252, single-byte 932) returns null. I should still confirm where that coverage goes. The load and patch tests are unchanged, including the patch test's expectations about removed, replaced and untouched reverse entries and the final entry count of 3. The suite must still build and pass against the shared helpers.